Right now a code search's settings are split between a CodeRequest struct in the convert layer and an options struct in the search layer. That struct mixes the caller's check-box choices with the caller mode and session state. I want one type that holds only the caller's own choices, so callers and tests state what they picked without copying mode or session state around.

Today convert_code takes a CodeRequest with prefix_fallback and first_of_several. It copies those into code_search::SearchOptions, and that struct also carries the CallerMode and address_batch_running. So two structs hold the same two flags. The mode and the batch-window flag are not choices a caller makes in its window. One comes from the call site and the other from session.running. I will reduce SearchOptions to the two check-box flags and move mode and address_batch_running up into SearchContext. Then CodeRequest can go, and convert_code can take the options directly. The other route the code suggests is to keep CodeRequest and drop the flags from SearchOptions, but that still leaves a translation step.

Every read of ctx.options.mode must become ctx.mode. That covers detail_search_enabled, report_broken_index, report, not_found and fail. takes_first_of_several will take the context, not the options. The benchmark's context now gives its mode directly, not wrapped in braces as an options struct. In this fixture only the helper signature changes, and default options must still mean both flags are true. The tests should pin the prefix fallback only in kWindow and first_of_several only in kClipboard.